Everything in the project sits in one flat `oblast` namespace today. The expression engine (parser, tree, postfix list, 6-byte real, error classes) and the plotting layer (plot state, build host, condition rewriting, region fill) are mixed together. From a name like `PostfixList`, `Real6` or `PlotState` you cannot tell which layer it belongs to, and nothing stops the two layers from colliding or leaking into each other. The engine and the plotting code should each live in their own nested namespace. Callers, including the tests, should name the layer they reach into. Behaviour must not change.

This file implements the condition fill. `FillCondition` rewrites the typed condition and skips it if the trimmed text is empty. `FillRegion` builds a tree from the condition, turns it into a postfix list and walks the picture row by row. For each row it either lays a whole prepared row through `LayRow` or falls back to `FillPixelPlain` on every white pixel. It catches `ESyntError` and `ERangeError` to show an error box and then rethrows. All of it is written against bare names in `oblast`: `PostfixList`, `Real6`, `Extended`, `TStrArray`, `BuildTree`, `TreeToPostfix`, `TrimText`, the error classes and `kTooLongText` from the engine, mixed freely with `PlotState`, `BuildHost`, `PreparedCondition` and `kFillGrey` from the plotting side.

The fix is to give the engine its own `oblast::engine` namespace and the plotting layer `oblast::plot`. This file belongs to plotting, so its namespace becomes `oblast::plot`. The plotting names it uses (`PlotState`, `BuildHost`, `RewriteCondition`, `PreparedCondition`, `EvalPostfix`, `kFillGrey`, `kWhite`, `PumpEvents`, `kMessagePrefix`) then resolve without change. `EvalPostfix` belongs to plot as well; the other code calls it `plot::EvalPostfix`. Every engine name gets an explicit `engine::` prefix. That covers the types, the build functions, `TrimText`, all four caught error classes and `kTooLongText`. I could put `using namespace engine;` at the top of the file instead, but that would wipe out the very distinction the split is meant to make visible. A handful of targeted using-declarations is possible too, but the explicit prefix matches what the rest of the code is adopting, so I spell it out.

One thing to watch is overload and lookup behaviour. `FillPixelPlain` calls `EvalPostfix` unqualified with an `engine::PostfixList`. Argument-dependent lookup would also search `engine`, so I need `EvalPostfix` to exist only in plot, or at least to have no competing overload in engine. That still needs a check.

The anonymous namespace moves inside `oblast::plot` along with everything else, which is fine. The catch clauses must still name exactly the same classes, now qualified; otherwise a pole of 1/x in the condition would start escaping and abort the fill. The comment that `FillPixelPlain` leaves the pixel alone on square roots of negatives, division by zero, invalid operations and overflow depends on `EOOError` and `EArithmeticError` still being the bases of those errors after the move.

Beyond this file, the headers that declare these functions have to move into the matching namespaces. So do the engine sources, the reference plotter, the membership builder and the worksheet tests. Those tests now write `plot::PlotState`, `plot::ApplyFieldSize`, `engine::BuildTree` and so on. Any forward declarations of `FillRegion` or `FillEvaluator` elsewhere need the new namespace too, or the link will fail with an undefined symbol instead of a compile error.

For tests, nothing should behave differently, so the existing fill tests should pass unchanged once their qualifications are updated. Worth pinning down: a fill with a pole in the condition still completes and leaves those pixels white under both the plain and the prepared evaluator. A malformed condition still shows the message prefix plus the syntax message and rethrows `engine::ESyntError`. A condition too deep for the tree still shows the prefix plus `engine::kTooLongText` and rethrows `engine::ERangeError`. An empty or whitespace-only condition still fills nothing.